The remote-control sources use hand-aligned layouts that the project's formatter does not produce. Some of these are the paired `commandNames` and `openPages` tables, the one-line `case` labels in `reason()`, and the padded trailing comments in `Route`. Running clang-format over these files rewrites them, so any real edit there gets mixed up with unrelated whitespace churn. This makes review noisy and blame harder to use. The files should be brought into line with the formatter's output once, so that later formatter runs leave them untouched. No behaviour should change.

Right now the source file holds several layouts that were aligned by hand. `commandNames` pairs two `CommandName` entries per line, with extra spaces so the second column lines up. `openPages` does the same with `PageName`. `reason()` puts each `case` and its `return` on a single line. The sibling files have similar layouts: single-line enum bodies in `RemoteCommand`, `Route` and `HttpRequestParser::Result`, padded trailing comments on the `Route` members, and test rows in the rules test that run past the column limit. The formatter disagrees with every one of these, so each time someone formats a file a large unrelated reflow lands in that person's change.

The fix is to accept the formatter's output as it stands, instead of tuning the configuration to keep the hand alignment. Keeping it would take special options, such as short case labels on a single line, or clang-format off markers around each table. Those only move the problem: the markers have to be maintained, and the tables drift again as soon as someone reformats without them. Accepting the output means no configuration and no markers at all.

Because the change is pure whitespace, the edge cases are about whether content survives exactly. In `commandNames` the formatter keeps two entries per line but shrinks the padding. In `openPages` it moves to one entry per line, since the new column layout no longer fits. I need to check that the entry order and every string stay the same, in particular "/remote.js", "/remote.css", and each reason phrase in `reason()`. If an entry were dropped or reordered, routing would break quietly. The enum values must also keep their order, though `Kind` defaults such as `Kind::Pause` and `Kind::Error` depend on the names, not on their positions.

No logic changes, so no new test is needed. The existing parse and route tests in the rules test are reformatted too, and they should still pass unchanged; that confirms the reflow did not touch any string literal. The last check is to run the formatter again over all the touched files and confirm it produces no further edits.